When a modal dialog is minimised together with its disabled owner window, some window managers briefly give the owner focus before the dialog's minimised state arrives. The dialog then pops back up unrequested. Only a real, lasting activation of the owner should bring the dialog forward.

Today ActivationHandOver watches the owner window. On a WindowActivate event, if the owner is disabled and the dialog is visible and not minimised, it queues a zero-delay single shot that raises and activates the dialog. The zero delay only makes sure we act after the activation in progress. The trouble comes when a window manager minimises the dialog together with its owner. It may activate the owner for a moment before the dialog's minimised state is delivered. At that point both the event-time check and the deferred check still see the dialog as not minimised, so we raise a dialog the user just minimised.

Waiting longer alone does not help. The lambda also has to check again that the owner is still the active window. A passing activation has moved on by then, while a real click on the owner persists. So I capture m_window in the lambda, guarded by the QPointer since the owner may be gone. I pull the delay into a named constant, and I recheck isActiveWindow together with the dialog's visible and minimised state. The delay is a heuristic, since slow window managers could exceed it. A test should confirm that a lasting owner activation still raises the dialog, and that an owner activation which ends, or is followed by the dialog being minimised within the delay, does not.